Writing a request's XML text is slower than it needs to be. Each request goes through libxml2's save context, with its own output buffers and escaping done byte by byte. Large string parameters and big arrays make this cost stand out on every call. Integer text is also formatted one digit at a time.

I want request text produced faster. The output must stay byte for byte what libxml2's serializer gives for the same document, declared UTF-8 without formatting. Any document shape the faster path cannot reproduce exactly must still come out exactly as libxml2 writes it.

Today `cam_serialize_request` opens an `xmlSaveToIO` context that writes through `sink_write` into the session's output buffer. That buffer doubles as it grows and is kept between requests. Keeping the document declared UTF-8 already avoids libxml2's converter path. What remains is libxml2's own buffering and its escaping of every byte before `sink_write` copies the result again. The documents we build are simple: elements, plain text nodes, properties holding one text node, and namespace declarations. For those, a direct writer can skip all of that and copy unescaped runs whole.

I'll add `cam_write_request_text`, a small writer that walks the tree and reproduces libxml2's unformatted output. That means the declaration line, then each start tag with namespace declarations before properties. An element with no children is written as "<x/>". Text escapes &, <, > and CR as entities. Property values also escape the double quote, LF and TAB. A newline follows the root. It is declared in the internal header so tests can call it alone.

I'm not trying to replicate all of libxml2. The writer returns false on anything outside that subset, and `cam_serialize_request` falls back to the existing save-context path. Before the fallback it resets `outLen` to zero, because the writer may have written part of the document. The bail-outs are:
- a version other than "1.0", an encoding other than "UTF-8", `standalone` other than -1, or any internal or external subset;
- a top-level node that is not an element;
- a text node whose name is not `xmlStringText`, which is why I include parserInternals.h;
- a property that is not an `XML_ATTRIBUTE_NODE`, or whose value is more than one plain text node, or contains a byte at or above 0x80, since libxml2's attribute escaping of non-ASCII is not something I want to mirror;
- a namespace that is not local, has a null href, has a quote in the href, or uses the "xml" prefix;
- nesting deeper than 64.

A writer failure from a buffer that cannot grow also returns false. The fallback then tries libxml2, which probably fails the same way and reports -1.

To share growth logic, I'll pull the buffer growth out of `sink_write` into a `reserve` helper. It refuses sizes past SIZE_MAX / 4 so the doubling loop cannot overflow. `sink_write` then also rejects a negative n instead of casting it. Text escaping uses `strcspn` over "&<>\r" to find runs. Attribute escaping uses a constexpr 256-entry table marking which bytes each kind escapes.

Separately, `append_integer` goes from one division per digit to two digits per step through a 200-character pair table. It handles the final one or two digits explicitly and keeps the existing negative handling, including the most negative value, through the unsigned negation.

The test must use libxml2 itself as the oracle: build requests with every adder and compare `xmlDocDumpMemoryEnc` with "UTF-8" against our bytes. The cases I'll cover:
- named and unnamed scalars, unset ones written as nil, and extreme integers such as INT32_MIN + 1, INT64_MAX and UINT64_MAX - 1;
- strings of every byte from 1 to 255, invalid UTF-8, "]]>", pre-escaped "&amp;", and a large mixed text;
- arrays that are empty, null, or contain nulls, plus tables;
- a command renamed after parameters were added.

The test should also check which path ran: these documents must be written by the module's own writer. A document with a part the writer leaves to libxml2 must still produce libxml2's exact bytes through the fallback.